Calling notify() on the reminder feed blocks until the hand-over is finished. While a sync holds the database queue, that can take as long as the sync does, and the caller, usually the interface, is stuck. notify() should return at once and leave the hand-over to run in the background. A run that starts before the pending hand-over finishes must not lose or steal that hand-over's entries. The earlier run's task entries and new messages should all arrive together. The new run's entries should wait for its own hand-over.

Today notify() does the whole hand-over on the caller's thread. It takes the entries collected since clearDatas(), reads the new messages through the database queue, clears their new flags, moves everything into the waiting list and posts the update. Reading messages needs the queue. If a sync is holding the queue, notify() sits there until the sync lets go. Nothing in the hand-over needs the caller, so the caller should not wait on the queue at all.

I will move the hand-over onto a worker that belongs to the feed. The other way would be to keep notify() synchronous and have callers post it elsewhere. That pushes the same care into every caller, and it does not fix how a pending hand-over relates to the next run. The harder part is the collected entries. If the worker reads the collecting list only when it finally gets the queue, a clearDatas() and addTaskIsReady() made in the meantime would clear or mix into the first run's entries. So notify() has to take the current run's entries at the moment it is called and give them to the worker. The next run then starts from an empty list. I also need the feed to report when its worker has nothing left. I plan a waitUntilIdle(timeout) that returns whether the feed went idle in time, so tests and shutdown code can wait for the hand-over.

Most existing tests call notify() and then read getDataForDisplay() or updatePosts straight away. Those checks would now race the worker. I will give the fixture a notifyAndWait() that calls notify() and asserts that waitUntilIdle(30000) succeeds. passFirstSync() and every test that checks results after a hand-over will use it. This also covers the loop in MergeAddingInsideTheQueueNeverWaitsOnAHandOver, which drains the waiting list right after each hand-over.

Some edge cases need care. RunRestartedWithoutClearingHandsEachEntryOverOnce calls notify() twice without clearDatas() in between and expects two posts and each entry once. Taking the entries at notify() keeps that true, since the second call only finds "second". The first hand-over after launch must still only mark things seen, and that flag has to change on the worker in the same order as the hand-overs run. A sixth task entry past the limit must still be dropped. ClearingEmptiesBothListsAndAnnounces needs clearAllDatas() to wipe both lists and still not count as a new launch. How a wipe should treat a hand-over still waiting on the worker needs a look. I will not let the wipe block the caller on the queue either.

The new test has to show two things: the caller is not held up, and a new run collects afresh. After passFirstSync() it adds one qualifying message from another user, clears, and adds the task "first run". Then it holds the queue with a helper that grabs it as a sync would. Under that hold, notify() must return, waitUntilIdle(50) must report false, and nothing must be displayed yet. Still under the hold, a new run clears and adds "second run". After the release the feed must go idle. There must be exactly one post, the drained texts must be "first run" then "message", and no new flags may be left. A further notifyAndWait() must then deliver only "second run".

The short 50 ms wait only checks that the hand-over is still pending while the queue is held, so it cannot pass too early. The 30-second waits are there so slow machines do not fail the test.